The receive thread currently shows two operator warnings directly through the messenger: the "sonar replaced" notice and the "pulse too long" notice. If that box waits for the operator, the receive thread stops reading the sonar while it waits, and data is held up or lost. Both warnings should still reach the operator, but receiving must never wait on a dialog.

Today deviceIdentified and warnPulseTooLong run on the receive thread and call config_.messenger().ShowMessage directly. If the messenger blocks until the operator answers, data reception stalls for as long as the box stays open. The session already has a pattern for work that belongs on the interface thread. When the sonar reports a new model, it posts WM_APPLY_DEVICE_MODEL to its own window, and the handler registered in the constructor calls ApplyDeviceModel there. I'll reuse that route. I'll add a WM_SESSION_NOTICE id, with wParam saying which notice it is, plus a private showNotice that the window handler calls. The two call sites then only post and return. I prefer this to a new thread or a non-blocking messenger call, because the window queue is already how the session reaches the interface thread, and the messenger then stays on one thread.

The five-second throttle in warnPulseTooLong is unchanged, and it now limits posts instead of boxes. The header comment on threads needs rewriting, because the receive thread no longer shows anything. A test should drive a replaced identifier and an over-long pulse from the receive side and check that nothing is shown until the session window's message is handled. It should then check that the right text is shown once on the interface thread, and that repeats within the throttle window post nothing.